Dotted answer-line leaders are not trustworthy once the answer paragraph has a left indent. Questions often indent answer lines such as "Energy = ……… J". On those lines the printed leader can fall short of, or be shifted away from, the right-aligned unit after the tab. That leaves a visible blank before the unit, or dots in the wrong place. The leader should fill the whole tab gap right up to the following text on every paper size and orientation, for indented paragraphs as well. Plain tabs without a leader must still print nothing in the gap.

The existing regression test, answerLinesAreDrawnOnEveryPaperAndOrientation, builds an RTF question with two answer lines. "Energy =" uses a dotted leader (\tldot) to a right tab at 8000, and "Plain =" uses an ordinary right tab. The test prints each paper and orientation pair, finds each block, and computes the gap between the tab character and the next character using line.cursorToX. It then counts dark pixels in that gap. Today it only requires the dotted gap to be wide (more than 300 pixels) and to hold ink on more than a tenth of its width. The plain gap must hold none. Neither paragraph has a left indent, so the indent case is never exercised.

The problem probably sits in the leader drawing, which likely uses an x origin that ignores or double-counts the paragraph's left indent. The leader then stops before the tab target or is offset. The current test cannot see this. It has no indent, and a leader that covers most of the gap but misses its end still passes the "more than a tenth" density check. So I add \li567 to both paragraphs in the test. I also require ink in the last 20 pixels of the gap, which I'll call the tail, where the leader has to meet the unit text. The drawing code itself needs a look so that the dot run ends at the tab target on indented lines.

The test's own origin calculation also needs fixing before it can be trusted with an indent. It currently subtracts the whole top-left of block.layout()->boundingRect() from the block bounding rect. The x part of that probably reflects the indent already, and cursorToX also returns positions that include the line's x offset. Subtracting the layout's left as well would probably cancel the indent, which cursorToX then adds back, leaving the measured window dependent on how the layout reports its left edge. I keep only the vertical correction, rect.top() minus the layout's top. For x I use rect.left() plus the margin, and trust cursorToX to carry the indent. The margins stay converted from twips by dividing by 15.

The pixel loop now counts total ink and tail ink together, and the lambda returns a tuple of width, ink and tail. The failure message prints all three so that a failure on one paper or orientation is easy to read. The plain-tab check reads the ink count with std::get<1>.

The edges to keep in mind are landscape and small paper sizes, where the gap is narrower. The width threshold of more than 300 still has to hold there. The gap is already shrunk by 4 pixels on each side so that glyph edges don't count as ink. The 20-pixel tail therefore sits just before the unit's left edge, and any ink there has to come from the leader. The test must pin down four things: a wide enough dotted gap, enough dots overall, dots reaching the tail, and nothing drawn for the plain tab.